The main window does not wait for SQL that is running in its child SQL windows. Logoff disconnects both sides, and Exit or the window manager closes the window, while a statement may still be executing. That can close a connection under a running query. The process also ignores SIGTERM, SIGINT and SIGHUP. Those signals should stop a running conversion, cancel SQL that is running, close the window cleanly and end with exit code 128 plus the signal number. Separately, the wizard's "create table" on the target opens an empty dialog. It should start with the source's columns, with their types converted for the target.

Today Logoff calls Disconnect on the source's logon and on each target's logon right away. Nothing checks whether a TSqlForm child is in the middle of Run. TMainForm has no closeEvent override, so Exit or a window-manager close lets QMainWindow close straight away. The child SQL window does refuse its own close while running, but the main window never asks it. The wizard host's CreateTable ignores both the schema and the source options it receives. It only calls CreateNewTable on the target, so the user rebuilds the source's columns by hand.

For Logoff and close, I want one helper that looks at every TSqlForm under the main window. It calls Cancel on each one that is running, and it stores the action to repeat once all of them are idle. I listen for each form's Idle signal using Qt::UniqueConnection, so repeated attempts don't stack up connections. When the last form goes idle, the stored action runs through a zero-delay single shot timer, not directly. The Idle signal probably fires while the cancelled Run is still unwinding inside its nested loop, and calling Logoff or close from there would re-enter too early. The other option, blocking until the statement ends, would freeze the UI and fight with the SQL window's own pump.

closeEvent first uses that helper and ignores the event while something is running. It then closes each MDI subwindow in turn. If one refuses, because its edits could not be written, the close is ignored and that window stays to say why. Only after that does it hand over to QMainWindow. The destructor has to change as well. Subwindows that are closed but still waiting for deferred deletion are no longer in subWindowList, so I disconnect everything returned by findChildren. I also disconnect TSqlForm children, because of the new Idle connection.

For stop signals, the logic around the platform StopSignal() call that I rely on can be driven by a QTimer polling every StopCheckMs. Polling avoids doing Qt work inside the signal handler. On each tick, a running TConvertWizard gets Stop() only the first time the signal is seen, which the signalSeen_ flag tracks so that I don't hammer it. Running SQL gets cancelled, and the wait repeats on the next tick. Once nothing is busy I call close() and QCoreApplication::exit(128 + signal). I exit only when loopLevel() is above zero, because calling exit with no loop running would end every loop that starts later at once.

For CreateTable, I adapt the TSourceOptions to the create-table command's TDestTableSource interface. It reports table-ness by dynamic_cast to TTableSourceOptions, takes the schema and table names from that when present, and takes the DB type and dictionary from the source factory. It prepares the table struct through UpdateTableStruct. TDestTableCreator is then built with the target's type, dictionary and executor, and given the schema, a default table name and the dialog callback. The name comes back only on success. A query source has no table name, so the default name is empty. A missing source factory yields an empty type and a null dictionary, which the command probably has to tolerate.

Tests should start an endless recursive query and trigger actLogoff or actExit while it runs. At the moment of triggering, the source should still be connected and the window visible. Then the info pane should read "interrupted", and after events are processed the user should be logged off, or the window hidden. A signal test should cover cancel-then-close.